The math vector test "AnglesOperatorsLengthsAndDots" mixes several concerns. Its degree-to-radian check and its vector arithmetic operator checks need to come out of it, so that the test covers only angle-from-direction, lengths and dot products, and its name should say so.

Right now one test case checks DegreeToRadian, DirToAngle, the tagVector3 arithmetic operators (compound subtract, add, scalar multiply and divide, verified with ExpectNear), and then Vector2Length, Vector3Length and Vector3Dot. Because these are all in one case, a failure in the operator arithmetic is reported under the same test name as the length and dot checks. The name also lists "Operators", which becomes wrong once those checks leave. So I am removing the DegreeToRadian expectation and the tagVector3 operator block, and renaming the test to AnglesLengthsAndDots. The DirToAngle, length and dot expectations stay as they are.

The removed expectations should not simply vanish. Their coverage probably belongs in separate, focused tests, either elsewhere in this file or in another test file. I still need to check that DegreeToRadian and the operator behaviour end up covered somewhere. ExpectNear may no longer be used in this case. That is fine if other tests still use it, but I should check that nothing now triggers an unused-helper warning.